The test that jumps to the end of the 3001-row customer sales report relies on the model's default page size. If that default changes, the test may stop exercising paging. It should force many small pages and report the actual number of pages read when it fails.

Right now the test clicks SpeedButton1 and expects the first fetch to hold exactly ReportModel::kPageRows rows. It then presses Ctrl+End and checks that no more than 4 pages were read. How many pages 3001 rows span depends entirely on that constant. If it is large, or gets tuned later, the report may fit in very few pages, and the lazy-loading claim proves little. I want the test to set its own page size of 100 rows, giving 31 pages. That has to happen on the model before the click, since the run reads the first page. After the click, the first fetch should hold exactly 100 rows.

With pages that small, the grid probably asks for several pages to fill a 500-pixel-high view before the row count arrives. Reaching the end may also touch more than one trailing page. So I loosen the bound to 6, which is still far below 31 and still shows that the middle is skipped. I use QVERIFY2 with the actual count so a failure says how far over it went. The final row index, the row count of extra + 1, the "共 3001 行" label, and the comparison against the full query all stay as they are.